When a headless run is finishing on its own and a SIGINT or SIGTERM arrives in that last moment, for example because a service manager stops it just then, the signal kills the process. The run's own exit status is lost. The late stop request should be dropped so the real status stands.

StopSignals blocks SIGINT and SIGTERM and has a watcher thread turn them into a stop request. Its destructor stops and joins that watcher, then puts back the previous signal mask with pthread_sigmask and the previous SIGPIPE action. So if a stop request reaches the process after the destructor has run, while main is still returning, the old mask is back and the default action kills the process. The exit status from runHeadless is then replaced by death-by-signal. Here the process ends with the object anyway, so I want a way to say "leave SIGINT and SIGTERM blocked after you're gone." A pending signal then just dies with the process. I add keepBlockedToTheEnd(), which sets a plain bool keepBlocked_. The destructor adds SIGINT and SIGTERM to previousMask_ before it restores the mask.

I make this opt-in and don't change the destructor for everyone. Other users of StopSignals, probably tests or runs that keep going afterward, still need the old mask fully back. main calls the method only after help handling and just before building the workers and calling runHeadless. A plain bool is enough because only the owning thread sets and reads it. SIGPIPE restore stays the same. A test should check that after destruction with the flag set, SIGINT and SIGTERM are still in the thread's mask. Without the flag, the mask should match what it was before. Whether the mask of other threads matters still needs a look.